Deciding whether a routine already has its own error handler is slow when handlers go into many routines. Most of those routines contain no "On Error" text at all, yet every check still runs the full searches. Those routines should be cleared in one quick pass, with the same answers as today.

Today `OnErrorRefusal` goes straight to `modSearchText::StringInRoutine`, first looking for "On Error GoTo " plus `settings.label2` and returning 2 on a match, then running the other refusal check. Both refusals need the words "On Error " somewhere in the code. In the common case neither matches, so every routine pays for these searches, which are probably more costly than a plain scan. I plan to add a small helper in the anonymous namespace that scans once with `std::search` and folds only ASCII capitals to lower case. If "on error " is not found in any letter case, I return 0 at once. Otherwise I fall through to the existing checks unchanged. The text passed to them stays the same, so the refusals still decide as before.

The risk is a false negative. I still need to check whether `StringInRoutine` matches "On Error" with other spacing, such as a tab or two spaces, or across a line continuation. If it does, this early exit would skip a real refusal. Tests should cover a routine with no On Error (returns 0), an upper-case "ON ERROR GOTO" followed by the label (still 2), lower case, and the other refusal path.